The benchmark for forward inference only prints a fixed table for 10,000 and 100,000 rules, so it cannot be set against another rule engine. I want to measure the same generated rule base in CLIPS. For that the benchmark needs two more command-line uses. `--clips N` prints the base of N rules as a CLIPS program that times its own `(run)`. `--seconds N` prints just the best time for N rules, so a script can read it. Running the benchmark with no arguments must still print the same table as today.

Today `main` takes no arguments. For each of 10,000 and 100,000 it runs five times. Each run builds a fresh `Session` with a `QuietUi`, fills it with `generate`, and times `wnioskowanie_w_przod`. It keeps the smallest time and the count of `wypadkowa_prbd`, then prints a row. That loop is the exact measurement I also want for a single N. So I will pull it out into a helper that returns the best time and fills the resultant count only when it is given a non-null pointer. The table calls it with a pointer and `--seconds` calls it with `nullptr`. That keeps the table's output as it is and avoids a second copy of the timing code that could drift from the first.

The CLIPS export walks the session after `generate`. I use one template `fakt` with `name` and `cf` slots, and a `deffacts` built from `kb.rules.fakt` using `fact_text` and `cf_text` verbatim. Each rule in `kb.rules.regula` becomes `r<rule_number>`. It has one pattern per condition, binding `?c0`, `?c1` and so on, and it asserts the conclusion with the rule CF times the `min` of those bindings. This is only close to our semantics. CLIPS will not combine CFs of the same fact into a resultant, so the comparison is of matching and firing work, not of identical results.

Some edge cases need care. For a rule with one condition I pass `?c0` twice to `min`, because CLIPS probably wants more than one argument there and the result is unchanged. A rule with no conditions would produce an empty `min` and an empty left-hand side. I still need to check that `generate` never makes such rules. Fact names and CF texts go out unquoted, so they must be valid CLIPS symbols and numbers. That is probably true for the generator's output, but I should confirm it. The program ends with `(reset)`, a `(bind ?t0 (time))`, `(run)`, a printout of elapsed seconds and `(exit)`, so CLIPS reports only the inference time. That matches our timer, which also leaves out generation.

Argument handling stays simple. Only `argc == 3` with one of the two flags is recognised, and anything else falls back to the table. `std::atoi` needs `<cstdlib>`. A bad number turns into 0, which gives an empty base rather than an error. That is acceptable for an internal benchmark tool. `--seconds` prints a bare `%.6f` line so a shell script can read it directly.

For testing, I want `--clips` with a small N to load into CLIPS without errors and to print the timing line. A rule with a single condition should show up with its binding repeated. The no-argument output should keep the same columns and header as before, and `--seconds N` should print exactly one number.